Configuring a line scan is spread over too many places. Allowed characters go in through one setter, the drop-final-s, apostrophe and underscore switches live as integer fields on the test harness, lower-casing is an extra argument to each line scan, and the event hook mixes pumping, a stop flag and a "pump does nothing" hint. I want all of a scan's settings held as one options value that can be changed between lines, and a single yes/no "should I stop" question between words. The quiet-scan tests must keep pinning the same counts under the new shape.

Today the quiet-scan tests build their own settings. A local `Setting` struct bundles an `AllowSnapshot` with three integer flags: `dropFinalS`, `allowApostrophes` and `allowUnderscores`. `ScanWith` copies those flags onto harness fields, pushes the snapshot through `SetSnapshot`, and, for a quiet run, installs a `QuietEvents` that overrides `PumpEvents`, `IsStopRequested` and `PumpIsNoOp`. The quiet run then asserts that the pump was never called. The word table is fed through `AddWord(word, nullptr)`, and the lower-casing test passes `true` as a second argument to `ScanLine`.

The scanner is being reshaped so that one options value carries the allowed characters, the drop-s, apostrophe and underscore switches, and lower-casing. It is applied with `SetOptions`. The three-method events interface becomes an observer that the scanner asks whether to stop. The scanner no longer holds a comments object, live options or a table view, so these tests stop compiling, and the struct they use to describe a setting duplicates the new options type. I will drop `Setting` and use the options type directly: `ScanWith` assigns it to `h.options`, the integer flags become booleans, and `allowUnderscores` and `allowApostrophes` map onto `underscoresStartWords` and `apostrophesAllowed`. The six settings in `CountsAsTheWordByWordScan` keep their meaning, including setting 4, where underscores may start runs that the allowed characters will not continue.

The quiet observer needs care. The old stub always claimed its pump was a no-op, and the scanner still had to respect a raised stop flag. With a plain `ShouldStop`, I think it is cleaner for the observer to report itself quiet only while no stop is raised. A stop raised before the line then sends the scanner down the word-by-word path, where it asks after the first word and returns. `ARaisedStopFlagEndsTheLineAfterItsFirstWord` still expects "one" and "four" only. For quiet runs `ShouldStop` counts its calls, and `ScanWith` expects that count to stay at zero, just as the pump count did.

Options can now change mid-stream, which matters most for the run cache. In `TheRunCacheFollowsOptionsAndTheTable` I call `ScanLine` directly rather than going through the harness, so flipping `h.options.dropFinalS` is not enough: I must call `SetOptions` after each change, or the second line would be scanned with stale options. The lower-casing test has the same problem. It sets `lowerCase` in the options and calls `SetOptions` instead of passing the flag to `ScanLine`, then checks that the line is rewritten in place exactly as a scan rewrites the line after `LowerCaseInPlace`, and that the counts match a scan of text lowered beforehand. `SetOptions` rebuilds the character classes only when the allowed characters differ, so the run-cache test still shows that a change to drop-s alone is picked up.

On the table side, `AddWord` with a null view becomes `Add(word)`. New-word reporting now probably goes through the observer instead of a view pointer, which the line-scanner tests touch through `newWords`. The `WordTableAfterFinish` expectations stay as they are: the indices 1, 5 and 6 after re-adding, and 0 for an 81-character word.

The tests should keep pinning several things. Every setting gives the same counts quiet as word by word. The known counts with drop-s, numerals and hyphenated runs longer than the cache stay the same. The run of more than 140000 distinct words matches its word-by-word counterpart. A pre-raised stop ends each line after its first word. Option changes between lines reach the run cache.